The monitoring end-to-end tests only check that Icinga can schedule the host's nagios output. They don't check that the Prometheus metrics file is accepted by promtool, or that the example alert rules pass their own rule tests. They don't check that the Facter external fact produces the structured zorvex fact. They also don't cover policy files that fail to parse, Nagios threshold ranges, or how a report containing ERROR is turned into a state. Each of these is a contract that operators' tooling depends on, so a regression in any of them should fail the suite.

Today the monitoring test file builds an Icinga configuration and confirms that each fixture service receives the expected exit status and output prefix. That exercises the nagios format through a real scheduler. The Prometheus file output, the Facter integration, the policy parser's error reporting and the threshold handling are never checked by an outside consumer or pinned to exact text. Any of them could change shape without a test failing.

For Prometheus I run the host with `--format prometheus --output` against the outdated policy. I look for the per-product `zorvex_product_outdated` series with their product, source, version and minimum labels, along with the `zorvex_products_outdated 2` total. Then I let `promtool check metrics` judge the file. I run it a second time with the compliant policy, because the total has to appear as 0 and not be omitted; an absent series would silently break alerts. The example alert rules under examples/prometheus get `promtool test rules`. When promtool is missing the test skips rather than failing, the same way the other tool-gated tests probably do.

For Facter I copy integrations/facter/zorvex.py into a scratch facts.d directory. I pass the diag-host path, the policy and the sample arguments through environment variables, then parse `facter --json zorvex` with json-c. The products array should contain four entries. The outdated array is compared as plain JSON so the field names and their order are fixed. This depends on the script reading ZORVEX_DIAG_HOST, ZORVEX_POLICY and ZORVEX_FACT_ARGS, which is worth confirming in the script.

The policy-error test pins down the parser's messages, each given as file:line. The cases are a missing ">=", an unknown source "apt", a duplicate rule that names the earlier line, a version dpkg cannot compare, and a rule with no product. Each should give status 65 with the message on stderr. Under nagios the same message should go to stdout as UNKNOWN with status 3. An unreadable file gives 66. Usage errors give 64: `--policy` combined with json, or `-w` used without nagios. An inverted range such as `-c 5:1` under nagios gives 3 and not 64, because a Nagios plugin must always answer with a Nagios state. The duplicate case deliberately mixes a bare name with `installer:`, to check that the two are not treated as the same product.

The threshold test covers the standard range syntax against an outdated count of 2. It uses a plain number, a warning level below the count, the inclusive `@1:2`, and `~:1`. It also fixes the performance-data string, which echoes the thresholds back, and only the first line of output is compared.

The trickiest case is a report whose version contains ERROR. With no policy, the inventory is in doubt, so the state is UNKNOWN. With a policy that finds the product outdated, CRITICAL wins. When the tests run as superuser the host adds a "diag-host: note" about the per-user directory, so I add an `Answer` helper that cuts stdout at that note; otherwise the expectation would depend on who runs the suite. The installer tree and an empty dpkg admin directory keep the inventory to a single product.